The Data Logger, Single Record and Delete SD File buttons on the main panel's toolbar are disabled because nothing is behind them. Users need to list and download the meter's stored record sets, read single records, and clear the logger from the main window.

Right now PanelNavigator's constructor gives handlers to Key, List, Graph and the others, but not to "SDMemory", "SingleRecord" or "Delete". The toolbar leaves a button disabled until it has a handler, so those three stay greyed out. The logger work is large enough to belong in its own object, LoggerFlows. It takes the session, the panel and a callback into CheckFlag. The navigator keeps a pointer to it and wires each of the three buttons to the matching method. I keep that pointer and expose it through a logger() accessor so tests can reach the memory window and the listing state. I don't want each flow as a separate lambda in the navigator, because shared state such as a listing that is still running must live in one place.

The existing toolbar test expects these three buttons to be disabled, so it now has to expect all three enabled. The test "a flow attached later enables its button" relied on SDMemory having no handler. It now has to clear Delete's handler first, then attach a new one. A new logger test should cover several cases: no record sets, downloading and reopening a set, a stalled or cancelled download, a refused second listing while a download runs, single-record picks, and the delete frames sent.